The per-thread storage holds only one value per thread, so the library thread state is the only per-thread state anything can have; a second kind would overwrite it. Several kinds of per-thread values should coexist, each still destroyed at program end.

Right now the slot module owns a single thread_local t_slot. GetThreadSlot returns it, or null once g_listGone is set. SetThreadSlot puts the value on the locked list, to be destroyed at program end, and also stores it in t_slot. That one pointer is the whole per-thread mechanism. ThreadState relies on it, and any other per-thread object would take the same slot. I could add a table of slots keyed by index, but then every user needs an index and a cast. It is simpler to let each type keep its own thread_local pointer, probably inside a template such as PerThread, and leave the platform module with only lifetime work. So SetThreadSlot becomes KeepUntilExit, which only adds to the list, and GetThreadSlot becomes Ending, which reports g_listGone.

The end-of-program check still matters. Once the list is torn down, a cached thread_local pointer may point at a destroyed value. Callers therefore have to ask Ending before using their pointer, not just test it for null. KeepUntilExit still returns false when the list is gone or cannot grow, and the value then remains the caller's to delete. ThreadState and any other users of the old names need rewriting. The header comments should describe a list, not a slot. Tests should pin down three things: two per-thread types on one thread get distinct, stable values; separate threads get separate values; and after ending begins, Ending is true and KeepUntilExit refuses.